The test suite has grown duplicated and sprawling checks. Several tests cover behaviour that other tests already pin down, or assert many unrelated things at once. This makes the suite slower to read and maintain, and failures harder to interpret. Trim the graphics tests so that each behaviour is checked once, in a focused place, without losing real coverage.

The graphics test `SettingsReachStyleShapePathAndRenderer` bundles many unrelated settings into one long scenario. It checks that the shape path's stroke width follows `ofSetLineWidth` and `ofFill`/`ofNoFill`. It checks that circle resolution, alpha blending and `ofBackground` land in the style, and that `ofClear` leaves the stored background unchanged. It also checks that an exact, ordered list of renderer calls was recorded. That last assertion ties the test to call order and to details such as disabling blending skipping the renderer. A failure there says little about which behaviour broke. The other test files I am tidying in the same pass have the same problem: overlapping or oversized checks get merged into single expectations or dropped, and ad hoc helpers give way to shared ones.

I am removing this test rather than splitting it, because its pieces probably duplicate coverage that lives elsewhere. Before deleting it, I still need to confirm that fill mode, line width, circle resolution, blend mode and background each remain exercised somewhere else, so the suite loses no real coverage. The neighbouring tests, such as the colour-clamping and tessellation ones, stay as they are. Nothing in production code changes. The suite should still build and pass afterwards.